When a link in the settings window's About section can't be opened, the alert that names it has its OK button drawn in the link's colour and borderless look instead of like the button on every other alert. The alert's button should look like an ordinary dialog button.

The test already checks that clicking an unopenable About link raises the "linkAlert" message box with the "link-unavailable" text and the fully encoded address, then clicks "okButton". The button's appearance is never checked. The link's colour and borderless look probably reach the alert because it is parented to, or styled from, the link button. A stylesheet or palette set on the link then cascades into the child dialog. The fix should probably keep that styling scoped to the link itself, for example with a selector narrowed to the link or styling set only on that widget. Re-styling the alert's button afterwards would just patch one symptom, and I still need to find where the link gets its look.

For the test, I grab the OK button's image and count pixels whose rgb equals QApplication's QPalette::Link colour. The assertion is that the count is zero. This is a proxy: an ordinary button could in principle use that exact colour somewhere. I also assert that the button exists before grabbing it, so a missing button fails cleanly instead of crashing.